Turning a dense hull with the right button, or zooming it with the wheel, feels sluggish. Every frame redraws the whole picture, so on a big mesh the view falls behind the mouse and the model jumps. While the camera is moving, the view should keep up with the mouse. It is acceptable for it to show a lighter picture during the motion, as long as the whole picture comes back once the camera stops. That includes the end of a burst of wheel clicks and a release the view never receives. A light picture must never be left on screen.

Today paintGL calls DrawFrame() with no notion of how heavy the picture is. The view has no way to tell a derived view that the camera is in motion. m_rotating is true while the right button turns the model. A wheel event zooms and calls Redraw(), but nothing records that a zoom is still going on. A derived view that wants to draw a coarse wireframe has nothing to ask. So I give DrawFrame a kind, full or moving, and keep it in a member. The scene steps can then query MovingFrame(), and a benchmark can call DrawFrame(frameMoving) directly. paintGL picks the kind from CameraMoving().

Defining "moving" for the wheel is the awkward part, because the wheel has no release. I want a single-shot QTimer that restarts on each wheel event. CameraMoving() is then m_rotating or the timer being active, and the timer's timeout calls CameraStopped(). CameraStopped() asks for a redraw only when the camera is really at rest and the last frame drawn was light. Without that check, a right-button release after a wheel zoom would redraw needlessly, or would redraw light while the timer still runs. The right-button release also calls CameraStopped().

There is one edge case: the release can go to another window, for example when a window grabs the mouse. In that case m_rotating stays true forever and the light picture sticks. In mouseMoveEvent I check whether the right button is still held, and if not I end the turn and call CameraStopped(). The header comment should describe the new behaviour. A test with a dense hull should pin down several things: the rest frame draws every segment, each drag step draws the light picture, and the release brings back the full segment count. A benchmark can time the light frame and a scripted drag.